Two places check that some code makes no system calls: a benchmark file and the board interrupt test. Each has its own copy of the fork, strict seccomp and wait logic, and the two have already drifted apart. The benchmark hard-codes its round count, and the interrupt test also checks state after the loop. I want one shared probe that both use. It should take the round count and an optional final check, so that later tests and benchmarks can reuse it instead of copying the fork logic again.

Right now the benchmark file defines runs_without_system_calls(fn) itself. It flushes stdio, forks, and puts the child into SECCOMP_MODE_STRICT through prctl (exiting with _exit(2) if that fails). It then calls fn syscallProbeRounds times and leaves through a raw syscall(SYS_exit, 0), because exit_group is not among the allowed calls. The parent waits and returns true only on a clean exit with status 0. The board interrupt test repeats the same pattern inline with 1000 rounds of nested disable/enable. At the end it exits with 0 or 1, depending on whether pix_IRQ_Level and disable_intr_count are back to zero. Two copies means two places where the raw-exit detail can go wrong.

I'm moving the probe into a shared header, syscall_probe.h. Its signature takes the function, a round count, and an optional predicate that is evaluated in the child after the loop and picks the exit status. The count becomes a parameter so the benchmark passes syscallProbeRounds and the test passes 1000. The predicate replaces the test's custom exit code. I'm not having each caller write its own post-check in the parent, because the state to check lives in the child.

In the benchmark, BM_NotepadRead and BM_PreemptionModeChange now pass syscallProbeRounds explicitly, and the seccomp, prctl, syscall, wait and unistd includes go away. In the test, the loop body becomes nestedDisableEnable and the final condition becomes lockReleased. board_wait_point() still runs beforehand, but now in the parent before the fork rather than in the child, so its pending work is cleared before the child is created. The test drops its separate report of the terminating signal. It only gets a boolean now, so a seccomp kill shows up as a plain failure. The shared probe still needs to flush stdio before forking, so buffered output is not duplicated, and it must keep the raw SYS_exit. The test should still fail if the nested pair leaves the lock held or makes any system call.